The text styling of the received-text pane and the compose editor is applied by the same block of code in two places: when settings are read and when colours change. The two copies can drift apart, so a styling tweak in one place might not reach the other. A single shared routine should apply both, so the look stays consistent.

Right now readSettings and coloursChanged each carry the same five steps. They call setTextEditStyle on textEditRX with the rx colours and font, and call it again on extFreeTextMsgEdit with the compose colours and font. They then set the compose editor's font along with its foreground and background, run applyPillSettings, and finally re-highlight the compose editor. Anyone who later adds a step to one copy has to remember the other. I'll pull this into one private member, applyTextStyles, declared next to applyPillSettings, and call it from both places. A free helper is the wrong fit here, because the work needs ui and m_config.

The order of the steps must stay the same. highlight has to run after the font and the pill settings, so it sees the final formatting. In coloursChanged, the block-state recolouring loop still runs after the shared call, as it does now. There should be no change in behaviour. A check worth doing is that changing the colours in the settings still restyles both panes the same way that startup does.